When a host such as Ardour changes tempo at a point it writes no position for, the next position's pace check only allows for the old tempo. A song that ran on partly at the new tempo is then taken as moved. A big step, like 400 to 30 BPM or back, can break continuity. The check should accept a pace bounded by either tempo.

In readBars, withinPace checks that the quarters since the last reading fit within HostPaceBounds::slowest and fastest, scaled by the pace shares and the frames elapsed, always at lastPace. That is fine while the tempo holds. But if the tempo changed between reports at a point the host wrote no position for, the song ran at the old tempo up to that point and at the new one after it. The quarters covered then lie anywhere between what either pace would give. A step down makes the check fail low, and a step up makes it fail high. The position then reads as a move and is not followed as a continuation.

My fix is to form a range between lastPace and the report's own pace, quarterBpm(report) / 60 / sampleRate. The lower bound takes the slower end of that range and the upper bound the faster end. If the tempo did not change, the range collapses to lastPace, so the check stays as before. The comment needs updating to match. This goes together with placeOf choosing, among the readings, the one lying between the two runs. A test should step 400 to 30 BPM and 30 to 400 in 4/1 and expect the song to play on.